Several call sites in the label-printing screens are wrapped in ways the project's formatter would not produce, so running it creates unrelated noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour or in any user-facing message.

In VerificaMaximo, the call to ExibeMensagemPadrao breaks right after the opening parenthesis. It passes the translated "quantidade máxima" message, formatted with quantidadeMaxima, then 15 and true. The formatter, probably with the current configuration, keeps the first argument on the call line and aligns the rest under it. The same drift appears at other ExibeMensagemPadrao, TF_ImpressaoEtiquetasMensagem::mostra and UiSeam::critical calls in the related sources. There the formatter sometimes collapses a break and sometimes adds one, depending on how much fits on the line. I am not choosing a style by hand. I run the formatter over all the affected sources so the layout comes from one tool and stays stable on later runs.

Only whitespace, line breaks and the points where some string literals are split change. The concatenated message text, the .arg chains and the trailing arguments stay byte-for-byte the same. A test can only pin down that nothing changes: the build succeeds, the translation sources extract the same strings, and a formatter check over these files reports no differences.